The command-line tool has no way to stand in for a real exchange, so it cannot be tested end to end without the hardware. I want a `simulate` command that answers as an exchange on a pseudo-terminal until stopped by SIGINT or SIGTERM. It should take `--config FILE.QBF`, `--baud RATE`, `--drop-every N`, `--dump-on-exit FILE.QBF` and a `--no-tones` flag. Today the argument parser only knows bare flags and operands, so options that carry a value are rejected as "unknown option".

CommandArguments currently takes a list of flags and a list of operand names. In parse it walks the arguments. Anything not starting with a dash, or anything after "--", becomes an operand. A known flag is added to m_set, and everything else fails with "unknown option". Because the loop is a range-for, it cannot consume a following argument. So "--baud 9600" could never work: "--baud" fails as unknown. I'll switch to an index loop and give the constructor a third list, options, kept as a set like m_flags. When an option is seen, the next argument is stored in a new m_values map and skipped. If the option is the last argument, parsing fails with "needs a value". m_values must be cleared at the start of parse along with the other state. The header also needs the new constructor parameter, m_options, m_values, and the hasValue, value and number accessors. The third parameter should probably default to an empty list so the check and dump commands still compile unchanged.

Commands need integers, with baud at least 1 and drop-every at least 0, so I'll add number(option, minimum, defaultValue, result). It returns the default when the option is absent. Otherwise it uses toInt and fails with a message naming the option, the minimum and the offending text. It reports through the same fail path, so errorString works as it does for parse errors.

One edge case: the value after an option is taken literally even if it starts with a dash. That means "--config --baud" stores "--baud" as the path, which I accept. A repeated option overwrites the earlier value. Tests should pin down several cases:
- option with a value
- option missing its value
- value containing a dash
- "--" stopping option handling
- number with no option present, a non-numeric value, and a value below the minimum
- a second parse not keeping stale values